Compiling a very long script to ActionScript keeps every action and every pushed value in memory as a list until the end, and only then turns them into bytes. For big inputs this uses much more memory than the output itself, and the list keeps growing with the script. Memory use should instead stay roughly bounded by the compiled bytes. Actions should be written out as the compiler goes, at points where that is valid. The output must be byte-for-byte the same kind of valid bytecode, with the constant pool and offsets still correct.

Right now the Assembler collects every Op into main_ or prologue_ and every pushed value into one shared items_ vector. Finish then sizes and writes them all at once. The constructor reserves main_ and items_ at scriptSize / 6 + 16, so the lists are expected to scale with the whole script. Push ops refer to items by index through op.a and op.b. Because the prologue and the main body share items_, I can't drop the main body's items without breaking the prologue's indices. I'll split items into two vectors, items_[0] for the prologue and items_[1] for the rest. NewItem picks one by cur_, and OpSize takes the item vector explicitly.

The plan is a Flush() called at top-level statement boundaries. Once main_ passes about kFlushOps ops, it writes them into a mainBytes_ buffer and clears the op and item lists. Labels and branches probably can't span a top-level statement, but I still need to check that labels_ indices are rebased or resolved per batch. The hard part is the constant pool. It has to be decided before any Push is encoded, because a pooled string is 2 or 3 bytes and an inline one is size + 2. So the first flush fixes the pool through ChoosePool, using the pushUses_ counts gathered so far, and sets poolFrozen_. After that, PushString looks the string up, and a string outside the pool becomes a batch-local entry in batchStrings_, tagged with the high bit kBatchString. Intern also stops adding to the hash table once frozen, since only pool members need to be found again. ItemString and PoolIndexOf hide the two kinds of reference, and PoolIndexOf returns -1 for ids beyond poolIndex_.

Errors found while emitting a batch can't go back to Finish's caller straight away, so I'll keep them in diagnostics_ and report them from Finish. mainBytes_ gets a reservation of about half the script text, since that is roughly what compiled bytes take. main_ and items_[1] are sized to one batch.

Edge cases to check: a script that never flushes must produce the same bytes as before. Strings first seen after the freeze must be written inline. Branch offsets inside a batch must still fit. The prologue still goes ahead of the flushed bytes. Tests should compare output for a long script that flushes against a small one that doesn't. They should also check pooled versus inline encoding for strings that first appear after the first flush, and whether batchStrings_ is cleared after each batch.